The modal warning, Yes/No question and dialog-running hooks are owned by the Kernel singleton today. Anything that wants to show a warning, ask a question or run an editing dialog in a way tests can replace has to go through Kernel, even when it has nothing to do with devices or presets. I want these modal boxes to live in one shared place in the common layer that any code can use. Kernel's existing entry points and its Warner, Asker and DialogRunner names must keep working exactly as now, so that callers and tests that replace them need no changes.

Kernel's constructor builds two default lambdas. The warner calls QMessageBox::warning with QCoreApplication::applicationName() as the title. The asker calls QMessageBox::question with Yes and No buttons and returns the button as an int. There is also an optional m_dialogRunner. runDialog falls back to dialog.exec() when no runner is set. The static wrappers showWarning, askQuestion, setWarner, setAsker and setDialogRunner all read or write these members through instance(). This ties a general UI concern to the device kernel, which is why nothing outside Kernel can share the same hooks.

My plan is to move the std::function types and their defaults into a ModalDialogs facility under common/forms. Kernel's Warner, Asker and DialogRunner become aliases of the ModalDialogs types. Its static methods become one-line forwards that still pass mainWindow() as the parent. With the lambdas gone, Kernel's constructor can be defaulted, and the QCoreApplication, QDialog and QMessageBox includes are no longer needed here. runDialog still takes a QDialog&, so the header probably has to get QDialog from the new header or a forward declaration; that needs a look. I keep the Kernel API instead of deleting it, so existing call sites and test setups do not have to change all at once.

Edge cases carry over unchanged. The default asker must still offer Yes and No and return the QMessageBox button value. The default title must stay the application name. An empty dialog runner must still mean exec(). Because hooks replaced through Kernel now land in shared static state, tests should check three things: setWarner, setAsker and setDialogRunner on Kernel are seen when calling ModalDialogs directly, the parent passed in is the main window, and reset behaviour between tests is still handled.